When the device folder exists but refuses writes, so that no database file can be created, opening the finance data should fail cleanly. No database should be left marked open, the log should name the failing version database, and opening should succeed once writes work again.

Existing tests cover a volume that cannot be mounted, but nothing covers a folder that mounts yet cannot hold a new database. In that case I suspect `g_DataManager.Open()` either reports success or leaves some `liveDatabases` slots half opened, so later calls touch databases that do not exist. I want this to behave like the unmountable-volume case: return false, leave every `DatabaseSlot` with `opened` unset, and write a log entry that names "OrvikPursa2_Version", which is probably the first database it tries to create. Whatever part of the open path handles creation errors probably needs a look so it rolls back the slots it has already opened.

The test closes the current location and points the device folder at a fresh folder. It then makes writes fail and checks three things: the false return, that every slot is unopened, and the log text. Finally it allows writes again and checks that a second `Open()` builds all fourteen databases on `liveVolumeId`. That last check matters because a failed open must not leave state behind that blocks a later open from recovering.